Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted. One returns 0 for no samples, others index into an empty vector, and one caller inlines its own nth_element version. All benchmarks should compute the median the same way, including the empty case.

In this benchmark's main, a local Median sorts a copy of the timing samples and returns the element at index size()/2. For an even count that is the upper middle, and for an empty vector it reads past the end. Other benchmarks have the same helper with small differences: one guards the empty case, and one lambda computes the median with nth_element. I want one definition in the shared header that already holds MedianRecorder, so every report uses the same rule. That definition takes a copy, returns 0 when there are no samples, and uses nth_element instead of a full sort, which is enough to pick the middle.

The upper-middle choice for even counts stays, so existing results keep their meaning. Each file deletes its local Median, or its inline nth_element version, and calls MedianOf. The header needs <algorithm>. In this file the samples are filled by loops, so they are probably never empty. A test should check odd counts, even counts (upper middle), one value, and empty input returning 0.